When a filtered export is split, the session report names a DIFF file that may not exist. It builds the name from the source's extension, but the export writes its own format's extension. The report should name the DIFF file actually written, so users can find it.

Right now BuildSessionReport takes a split flag and the report path. It makes the DIFF name itself: it cuts reportPath before its last '.', adds "DIFF.", and adds the extension of sourcePath. RunFilteredExport, though, writes the rejected rays to DiffCompanionPath(outputPath), and that name follows the export format. So the two names drift apart: a LightTools text named ".ray", an upper-case ".DAT", or a Speos file without its tag gives a report that points at the wrong file. I could try to copy the exporter's extension rules in the report code, but that is a second copy that would drift again. It is better to pass in the path that was already computed. An empty diffPath then means "no split", so the bool goes away. CutBeforeLastDot loses its only user and can be deleted.

WriteSessionReport passes diffPath through. RunFilteredExport computes diffPath once, uses it for the rejected target, and hands it to the report only when job.split is set. The existing unit test calls need the new argument. A new test should run real exports over several formats and misnamed sources, then check that the report names the DIFF file found in the output directory.